Today a data file in the held directory cannot be moved out to a path elsewhere, nor brought back in. Also, DataFile::Delete reports success even when the final delete fails. Callers need both moves, each reporting its Win32 error, and a Delete result they can trust.

Right now Delete first renames the file to a throwaway name through RenameFileIn, and returns false only if that rename fails. It then calls DeleteFileIn and throws the result away, so it always returns true. If the delete fails, the file stays under the new name and the caller never finds out. I'll return whether Noted(DeleteFileIn(...)) is 0, and update the header comment to say what true means. A pending delete that finishes once the last reader closes its handle still counts as success. A fake test can set deletesFail and check that Delete then returns false.

For the moves, DataFile only wraps the platform functions. MoveOutTo calls MoveFileOutOf and MoveInFrom calls MoveFileInto, both with directory_ and name_, and both pass the result through Noted so every failure is logged the same way as the existing calls. I'm not adding retries or fallbacks here. The platform layer already defines the specific errors: 17 when the target is on another volume, 183 when the name is taken, and 2 for a missing or empty source. Tests against the fake should check that each of these codes reaches the caller unchanged.